The BMP fuzz build only exercises the general picture loader. The boot screen has its own bitmap reader and a palette animation, and nothing fuzzes them. A hostile or corrupt bitmap could yield a logo of the wrong size or palette, or an animation that never returns to its first frame. The BMP fuzz run should check both, so such bugs surface.

Today the BMP harness feeds bytes through the format probe and the picture loader and checks that completeness claims agree. The boot screen's LogoBitmap::parse is never touched, even though it reads the same kind of input. So whenever parse accepts a bitmap, I want to assert two invariants. First, the result must have exactly Width × Height indices and PaletteSize palette entries. Second, applying rotateBootPalette enough times for one full turn of the animated range must bring the palette back to what parse returned. I keep it under BG_FUZZ_FORMAT_BMP, since only that build feeds bitmaps, and I include core/BootScreen.h.

The turn length is PaletteSize minus firstAnimated. firstAnimated comes from the file, so I clamp it to 256 with std::min so the subtraction and loop stay sane. If firstAnimated is zero, I use one step instead. That case probably means no animation, and one rotation must then leave the palette unchanged. I still need to check how rotateBootPalette treats a zero or out-of-range start, since the fuzzer will hit those values. The test must pin down shape and round-trip, using the existing fail helper for any failure.